Starting vantrel with a file or an unknown option, such as `vantrel firmware.hex` or `vantrel --port COM3`, makes it refuse with a usage error, and no window opens. That is wrong for a desktop program, since every choice is made in the window. It should open anyway and only note on stderr what it ignores.

Right now runWindow calls parseCommandLine with strict set after QApplication has taken out its own options. When the result's kind is CommandLine::Kind::Error, it prints the message with a "Try 'vantrel --help'" hint and returns kExitUsage. An unknown option or any positional argument therefore ends the program before the window appears. The cause is that strict parsing refuses anything left over. I want the parser to stop producing an error kind and instead put into `text` the list of what it passed over, naming unknown options with their dashes and any positional arguments. A parse failure that matches neither case gets the parser's error text. --help and --version still win. With that, Error and kExitUsage have no users left and can go, and the header comment on `text` needs new wording.

In runWindow I only print `vantrel: <text>` to stderr when the text is non-empty, then carry on to set the style and open the window. I don't return early, and I drop the --help hint. The man page probably still lists exit code 2 and should be checked. The tests should pin down that an unknown long option, a short one like -x, and a file each yield Run with an "ignoring …" message. Qt's own options must leave the text empty, and --help must beat a stray file.